When JPEG bytes end before the image data is complete, decoding them from memory gives an image whose undecoded rows contain whatever the heap happened to hold. The result also differs from opening the same file from disk, and a thumbnail differs from the held, decode-when-needed image. A truncated JPEG should show as far as its data goes and plain grey after, the same way on every path. A JPEG cut inside a header should be refused with a log line. Separately, an image with a side longer than a drawing surface allows should be refused even when its pixel count is under the limit.

Today every in-memory path (imageWithData, thumbnailWithData, imageWithDataDecodedWhenNeeded) asks admittedSize for the size the header claims and refuses only on a missing size or a pixel count over kUIImageMaxPixels. Then cv::imdecode does the rest. A JPEG that gets through that check is handed over as is, even when its entropy-coded data stops early. The held path even keeps a header-only JPEG at its promised size and draws nothing, logging "do not decode".

The cause is OpenCV's memory source. When the bytes run out it stalls instead of feeding libjpeg the fake end marker libjpeg's own sources supply. The rows libjpeg never writes are then passed up as the heap left them. Reading from a file, libjpeg probably inserts that end marker itself and fills the rest with grey. I want the in-memory paths to reach that same result. I don't want to invent a fill of my own.

So before decoding a JPEG I run a cheap libjpeg pass of my own at 1/8 scale, with IFAST DCT and no fancy upsampling, reading scanlines the way a decode would. A custom emit_message notices the JWRN_JPEG_EOF warning and stops the loop early. I skip jpeg_finish_decompress, because what comes after the last pixel doesn't matter. If the data runs out, I append FF D9 and run the pass again. If it still runs out, or libjpeg fails outright, I refuse the image and log either "its data ends inside a header" or libjpeg's own message. ClaimedSize gets a flag saying the JPEG ended without its marker. decodeData recurses with the marker appended, and imageWithDataDecodedWhenNeeded stores the extended bytes so that its later decode and its reduced images agree. I only append when it is needed, so complete files keep their exact bytes. Appending every time, or zero-filling the Mat afterwards, would not reproduce what libjpeg gives for the same file.

Error handling goes through setjmp/longjmp. Only C state can live between the two, so the pass keeps the jpeg_error_mgr, the jmp_buf, a message buffer and the ranOut flag in one plain struct reached through client_data. The message is copied out into a caller buffer before returning, and jpeg_destroy_decompress runs on both exits. The row buffer comes from libjpeg's own image pool, so nothing C++ needs unwinding. isJpeg gates the whole probe, so PNG and anything else keep the current behaviour.

For the side limit I add kUIImageMaxSide = 32'767 beside kUIImageMaxPixels, because that is the longest side a drawing surface can have. I check it before the pixel-count check, with its own log line ("a side over the limit of"). A 40000 x 100 image passes the pixel limit but cannot become a surface. The header comment needs updating to cover both the side limit and the cut-short behaviour.

Tests should pin down several things. Damaged sample files whose data ends before any row is decoded must give identical PNG output from the file, imageWithData and the held image, and reducedImageCovering must match thumbnailWithData. A whole picture missing only its final two bytes must equal the whole picture. The 40000-wide file must be refused on all three data paths, with exactly three log lines. The existing header-only test changes: that input now yields nullptr and "not decoded" instead of an empty held image.